The "О программе" window opens with nothing holding the keyboard focus. A screen reader user hears only the title, and never the text that says what the program is for. Opening the window should read that text right after the title and mark it visibly with a focus frame. The window should also announce itself to readers as a dialog.

Today Form4 sets its title, palette and labels, then makes the image control. No label takes focus, so a screen reader has nothing to speak after the window's title, and the window is not presented as a dialog. The purpose text lives in the label Label3. I will fetch it with findChild, give it Qt::StrongFocus so it can hold the keyboard, install the project's focus ring on the window, and focus the label at the end of the constructor. Calling announceAsDialog from the readers helpers makes the window announce itself the way Form3 now does. That is why both the focusring and readers headers are needed.

The frame is drawn around the label, so a margin of 2 keeps the ring off the words. That margin can push wrapped text past the label's current height. I will therefore grow the label to at least its heightForWidth at its current width and never shrink it. A test should confirm three things: Label3 has focus when Form4 opens, its text is not clipped, and the ring stays clear of the text.